The Windows platform emulation layer has no support for image lists, so any guest code that creates or uses image lists cannot run under it. It also has no idea of local wall-clock time tied to the emulated clock. Both are needed so these programs can run and be tested without depending on the host.

The layer context already keeps per-kind handle tables: bitmaps are a map from Hbitmap to a gfx::raster, drops are a map from Hdrop to file lists. Each handle kind gets its own counter in layer_counters, each starting from a distinct base such as 0x05000001 for bitmaps and 0x0D000001 for drops. I'll follow that pattern for image lists. That means a new Himagelist counter starting at 0x0B000001, which differs from the existing bases, so handles stay distinguishable. It also means a map from Himagelist to an image_list_record in layer_context, with the record and the API living in a new image_lists header. Keeping image lists separate from the bitmaps map avoids confusing the two handle kinds when a handle is validated.

For time, clock_state only holds a relative "now" in milliseconds. I'll add an optional local origin, meaning local time in ms since 1970 at clock 0. Leaving it optional lets local-time calls tell "not configured" apart from epoch zero. Tests should check that image-list handles come from the new counter and are looked up through the new map, that an unknown handle fails, and that local time equals origin plus now.